While rows are still being counted, the document can estimate its total row count for the scroll bar, but it has no matching estimate for which row a given character offset falls on. Without that, the scroll position and the view cannot be placed consistently against the estimated total until counting finishes, and long documents scroll oddly in the meantime. I want an estimated row for any offset that agrees with the estimated total. It should be exact wherever every row up to that offset is already known, close elsewhere, and never decrease as the offset grows.

Today `estimatedTotalRows` starts from the rows the tree has counted. It adds one row per uncounted paragraph plus their uncounted length divided by the average row width. Then, for every incomplete long paragraph in `m_long`, it swaps that flat guess for a better one. That better guess is the old row count when it still exceeds the known rows. Otherwise it is the known rows plus the remaining characters divided by the paragraph's own average, used once more than 16 rows are known. All of that logic is written inline inside the loop, so nothing else can reuse it.

A row for an offset has to be built the same way, or the thumb and the total will disagree. So I am moving the guess into `partialGuess` and the own-average rule into `ownAverage`. `estimatedTotalRows` will call them, and the new `estimatedRowOfOffset` will use the same rules. I prefer that to a separate approximation such as scaling offset over length by the estimated total. That would be wrong even in the fully counted prefix, where the answer should be exact.

For an offset, I clamp it to the document, find its paragraph, and sum what lies before it. That sum has the same parts as the total: rows counted before the paragraph, one row per uncounted block before it, their length over the average, and the correction for each incomplete long paragraph whose key is below the paragraph. The tree cannot yet report uncounted blocks and length before a given block. It needs a prefix query for that, built from its per-chunk sums plus a scan inside the chunk.

Inside the paragraph there are several cases. A long paragraph that is complete, or whose known rows reach past the column, answers exactly through its own `rowOfOffset`. A short counted paragraph is wrapped again through the existing `rowOfOffset`, minus the rows before it. That path probably makes the method non-const. A long paragraph whose column lies beyond the known part gives its known rows minus one, plus the characters from its known end to the column over its own average. An uncounted paragraph gives the column over the average. The column is clamped to the paragraph's length so an offset on the line break does not spill over. Rounding happens once on the fractional part, before adding exact integer rows. That keeps exact regions exact.

The test should go in the slice-by-slice counting of a long paragraph. It steps offsets across the text and checks three things. Before the uncounted tail, the estimate equals a naive row count. After it, the estimate is within 10% of the true rows. And the row never goes backwards from one offset to the next.